The study-file robustness test that checks coordinate lines read in runs against the same lines read one by one only covers whatever decoding path the build machine's processor happens to pick. On x86-64 machines with AVX2, the path used by processors without AVX2 is never exercised. That test should run on both paths wherever it can, so a bug in the path for older processors is caught on modern CI hardware too.

Right now the CoordinateLinesReadInRunsMatchTheirLines test builds one set of error strings. For each line ending, each candidate number and each coordinate line index, it swaps in the number, joins the lines into text and inserts the result of MemeLectureTexteEtLignes. It then expects the set to be exactly the empty string plus "Error: invalid file!". The reading underneath probably goes through the cipher, which the comment says handles runs another way when AVX2 is missing. On an AVX2 machine that other way never runs here.

The cipher tests are gaining a helper that runs a check once as the processor allows and once more under tv::Avx2TurnedOff from processor_features.h. I could reach for that template, but it lives in another test file's anonymous namespace. So I wrap the whole loop and its EXPECT_EQ in a local lambda, lireToutes, that captures by reference. I call it once normally, then on x86-64 only I add a "without AVX2" scoped trace, hold a tv::Avx2TurnedOff in scope and call it again. Building the error set inside the lambda keeps the two passes apart, so a wrong message on one path is not hidden by the other. The guard object is scoped to the end of the test, so it should restore AVX2 afterwards for the tests that follow. How it does that still needs a check in the header.

Outside x86-64 the second pass is compiled out, because there is only one path there. The test should fail if either path yields a message other than the two expected ones, and the trace should say which path it was.